Several shell test files each declare their own table row type with a printer, plus the same run-and-compare block: run the script, fail on an interpreter error, then compare stdout, stderr and status. The copies differ in field order. In the empty-operand file stderr comes second and stdout last, so rows there read differently from rows elsewhere and are easy to get wrong. I want these tables to share one row shape and one checking helper, with the same expectations as today, including the requirement that nothing in the tree is touched. The procsubst header's new location also needs to be picked up.

Today this file defines a local `Case` with fields in the order script, err, status, and then an optional out. It has its own `PrintTo`. The `EmptyOperand` test builds a fixture, snapshots the tree, runs the script, asserts there is no interpreter error, and compares err, status and out exactly. It then checks that the tree is unchanged. The sibling files for system commands, child shells and mktemp each repeat a local struct, with out second, and their own copy of the assertions. The trailing-slash file also uses the err-first order. So there are two orderings across the suite for what is the same row.

I'm moving this file onto the shared `ScriptCase` from `script_table.hpp`, whose order is script, out, status, err, and where status defaults to 0 and err to empty. That order suits the common case. Most rows elsewhere only need script and output. Here, a passing row like the `rm -rf "$d"` one shrinks to just the script and an empty out. Every failing row has to swap its stderr text to the end and put out (usually empty) second. I need to rewrite each row carefully rather than just retype the struct name. If I skip a row, it still compiles but means something different: the message becomes expected stdout. A few rows, such as `readlink -f ''`, `test -e ''`, `[ -d '' ]` and `[[ -e '' ]]`, have an empty string in the second slot and status 1. Those read the same under either order, so they can stay as they are. Rows with both streams, such as `ls -d '' f`, `cat f ''` and `tee '' <<< hi`, need the most care: the "f\n", "x\n" and "hi\n" move to the out slot.

The assertions collapse into `expect_script(*in, c, Stderr::Exact)`. Exact is the right mode here because the whole point of these rows is the precise bash 5.2 and GNU message text for an empty operand. The shared helper probably also covers the interpreter-error assertion that each file did by hand. I still need to confirm in the helper that it fails the test on `r.error`, not just compares streams. Likewise, `PrintTo` goes away locally, so the shared type should supply its own printer to keep parameter names readable. That needs a look too. The tree snapshot check stays in this test after the helper call, since it is specific to this file.

I considered keeping the local struct and calling the helper with a converted row. That would keep two orderings alive, which is the confusion I want to remove. Editing the table in place is more churn, but it leaves one shape across the suite.

The procsubst header now lives under `shell/exec/`, so the include path changes to match. The other test files that included it change the same way. I'm keeping the include, since something in the file may still rely on it, though its use here is unclear.

The test should pin down exactly what it pinned before. Each script yields the same stdout, the same status and byte-exact stderr, including the UTF-8 quote bytes in the find and mkdir messages. The fixture tree compares equal before and after. If any reordered row fails, the likeliest cause is a message left in the wrong slot, and that is the first thing I'd check.